The test helpers for the Mackie/Logic Control surface tests write MIDI messages as raw bytes: status bytes like 0x90, 0xE0 and 0xB0, note numbers like 0x10, 0x2F and 0x5E, and their own private copies of the model IDs. A reader cannot tell that 0x5E is Play or 0x2F is Bank Right, and the tests can quietly drift from the surface's own protocol tables. I want the tests to say what they mean, in terms of buttons, faders, V-pots and models, and to share the project's protocol definitions rather than duplicate them. Only messages that must be checked byte by byte on the wire should stay literal.

Right now this test header defines its own kMackieControl, kMackieControlXT, kLogicControl and kLogicControlXT (0x14, 0x15, 0x10, 0x11). It builds NoteOn with a hard-coded 0x90, and Press and Release on top of that. Every test that moves a fader or turns a V-pot writes {0xE0, ...} or {0xB0, 0x10+c, ...} inline. The strip tables compute keys as base plus channel from literal bases: 0x00 for rec-arm, 0x08 solo, 0x10 mute, 0x18 select, 0x20 V-pot push. The assignable-key list is a run of hex ranges. None of this ties back to the protocol header the surface itself uses, so a typo or a renumbering would not show up as a mismatch in intent.

I'll include MackieNotes.h and bring in the note, status, cc and sysex namespace aliases, plus the model constants, kSysexStart/kSysexEnd and StripNote, with using-declarations. That keeps call sites short. The local model constants go away in favour of kModelMackieControl and the others, and Options defaults to kModelMackieControl. NoteOn uses status::kNoteOn. I'm also adding FaderMove(channel, lsb, msb) and VPotTurn(channel, value), because pitch bend on a channel and CC at kVPotFirst plus channel are the two shapes the tests repeat most. I'm not defining aliases per button here, since the note namespace already names them.

Once a `note` namespace alias exists, any parameter named `note` in NoteOn, Press, Release or Studio::Assign would shadow it. So those parameters become `key`, and so do the loop variables in the test files. The test files that use this header drop their hex too: the assignable-key list becomes kFlip, kF1..kUser, kSmpteBeats, kShift..kCmdAlt, kTrim, kGroup and kSave..kSoloKey. Strip keys go through StripNote. Fiddle uses FaderMove, VPotTurn and cc::kJog. The stress test file declares the same aliases locally. The identity request and go-offline sysex stay written out byte by byte, with a comment, because they are meant to pin the exact wire form independent of the constants.

The behaviour must not change. The existing expectations should pass unchanged; for example, a fader at 0x7F/0x7F still gives SetVolume dB=15, and the assignable-key count stays 35. I still need to check that each constant equals the literal it replaces, especially the range ends kUser and kSoloKey and the value of kVPotFirst, so the rewritten loops cover the same keys.